The enclosure firmware update is only a stub today. Starting it sends nothing, and no enclosure's module firmware is ever listed. We want the update to actually go out to eligible enclosures, including I/O modules that take their own download microcode page. Other update paths need the same receive buffer the image loader uses, taken on first use and reported as missing when memory is short, without each path repeating the allocation.

Right now bReceiveEnclosureFirmwareImage allocates the receive buffer inline. If s.dReceiveBuffer is NULL_BUFFER_HANDLE it calls bAllocDataPages for IO_MODULE_BUFFER_PAGES, and on failure it resets the handle, clears fLoading, prints "Insufficent Memory Available" and returns STATUS_OK. pGetEnclosureFirmwareReceiveBuffer only converts an existing handle, so it gives nullptr before the first use. The new start path, which replaces the stubbed bStartEnclosureFirmwareUpdate, and the I/O-module download will probably need that buffer before or without a receive. Copying the allocate-or-reset logic into each of them invites drift.

I'll pull the allocation into pTakeEnclosureFirmwareReceiveBuffer. It allocates only when the handle is null, resets the handle on failure, and returns the getter's pointer, so nullptr means no pages. The receive path keeps its exact behaviour on failure: the same message, fLoading cleared, STATUS_OK. This depends on pBufferHandleToPointer giving nullptr for a null handle, which still needs a check. Tests should pin down three things: a second take reuses the same buffer, a failed allocation leaves the handle null and returns nullptr, and a receive under memory pressure still prints the message and leaves loading off.